Waiting overlays are handled differently on each screen, and the login screen's is fragile. It works out where to put the overlay once when it shows it and again when it hides it. If those two answers differ, for example because the navigation changed in between, the spinner stays stuck over the UI. Every screen that waits on a request should get one dependable way to show and clear its overlay.

Today `onLoginButtonClicked` calls `ProgressOverlay::showOn(overlayHost())`, and `onLoginRespone` calls `hideFrom(overlayHost())`. `overlayHost()` returns the navigation controller if there is one, otherwise the screen itself, and it is evaluated again on each call. So hide can target a different widget than show did. Nothing on this screen clears the overlay if the screen goes away mid-request either. Base, visitor and shared screen helpers each carry their own copy of this host logic, some with destructors that hide, some without. I want one owner that remembers the widget it showed on and hides exactly that one. So I am moving `WaitingOverlay` into its own header, giving the login screen a `waiting_` member, and dropping `overlayHost()`. It should also clear the overlay when its owner is destroyed, since the per-screen destructors go away. Its `show` already hides first, so a repeat tap cannot stack overlays.

The early return in `onLoginRespone`, when `loginStillCounts` is false, still leaves the overlay up; a newer login is pending, so that stays right. The `ProgressOverlay` include goes from this file. Tests that used the removed `isShowingProgress` should instead check `ProgressOverlay::of(navigation)` after a reply, and also check that closing a screen mid-request leaves no overlay behind.